Choosing a spelling dictionary today takes its exact installed name. Asking for "en" or "pl", with "--spelling" on the command line or anywhere a dictionary is asked for by name, is refused, even when only en_US or pl_PL is installed. A bare language code that fits exactly one installed dictionary should open that dictionary. An exact name should always win, so "fr" stays "fr" even with fr_BE installed. A code that fits several dictionaries should be refused, naming them, and case should not be folded. The spelling menu should also show each dictionary by its language's name, in English or Japanese, with the code after it.

Right now Spelling::open takes the language string as the dictionary's name and refuses anything that is not installed, listing what is. A user who types a plain language code gets a refusal even when the intent is obvious. I want the choosing in one pure function, chooseDictionary, which takes the installed names, the asked name and an out-parameter, and returns a Result. Spelling::open and the command line can both go through it, and it can be tested without any dictionaries on disk.

The rules have to be read exactly. An exact match comes first, which is why "fr" picks fr and not fr_BE. Otherwise the asked string counts as a language code, and any installed name starting with it followed by "_" fits. One fit is chosen ("pl" gives pl_PL, "en" gives en_US). Several fits are refused, naming only those ("de" names "de_AT, de_DE"). No fit is refused, naming every installed dictionary in order. Case stays as typed: "PL" does not choose pl_PL, and the refusal still has to mention pl_PL, which the full list does. The refusal for an empty folder keeps saying that no dictionaries are installed.

Separately, the menu titles need names people can read. I plan a dictionaryTitle helper with a NameLanguage so the title can follow the interface language: "Polish (pl_PL)" in English and "フランス語 (fr_BE)" in Japanese. The language part alone decides the name, and "fr" gives "French (fr)". A code with no known name shows as the bare code, "xx_YY", so that nothing is lost.

The tests should go through a case table for chooseDictionary that covers the chosen name or the text of the refusal. One end-to-end check should open "en" through the real search paths and see that language() reports en_US. That relies on en_US being installed, as the other spelling tests probably already do. There should also be a command-line check that "--spelling en" gives the same output as "--spelling en_US".